The font header can't be included alongside the window header without a clash over `POINT`. Its generic `selectObject`/`deleteObject` names also force callers to cast `nullptr` to `HFONT` to deselect a font. I want both headers usable together and font calls that need no casts.

Today this header defines its own `POINT` with two `int32_t` fields, `x` and `y`. Its font calls are also named generically: `selectObject` and `deleteObject`, both taking `HFONT`. The window header probably declares a `POINT` too, so a file that includes both gets a redefinition in namespace `platform`. Renaming one copy would leave two incompatible point types, so I will include "platform/Window.h" here and drop the local struct. That file still needs a check that its `POINT` has the same field names and types.

The test's `static_cast<HFONT>(nullptr)` suggests the generic names are, or soon will be, overloaded for other handle types, which makes a bare `nullptr` ambiguous. I will rename them to `selectFont` and `deleteFont`, since a font-specific name removes the ambiguity for good. The implementation and the tests move to the new names, and the teardown becomes `selectFont(dc, nullptr)`. Any other callers also need updating. The tests should still confirm that deselecting returns the previous font and that live objects return to the baseline.